`rename --sed` still reads some expressions differently from GNU sed, and it mishandles links.

With the `I` flag, `[[:upper:]]` and `[[:lower:]]` should match any letter, as they do in GNU sed. Inside brackets, `\t` and `\n` should mean a tab and a line feed, and `\\` a single backslash. Escapes it cannot honour there, such as `\x`, should be refused. A flag given twice, or more than one number flag, should be a usage error.

For an LHA link listed as "name|target", `--sed` should change only the link's own name and keep its target. It should refuse a new name that contains "|".

Today the translator turns a sed regex into what our matcher understands. Inside a bracket expression it copies a named class like `[:upper:]` through unchanged, whatever the flags. It also appends every backslash as a literal, on the rule that "inside brackets it is itself". That rule holds for POSIX, but GNU sed goes further: `[\t]` is a tab and `[\\]` is one backslash. A user who writes `s/[\t.]/_/g` therefore gets backslash-or-t-or-dot instead of tab-or-dot. With `I`, the matcher keeps `[:upper:]` to upper-case letters, whereas GNU sed and `grep -i` treat it as any letter.

For the case problem, the simplest faithful fix is to pass `ignoreCase` into the `Translator`. When it is set, it emits `[:alpha:]` for upper and lower. Rewriting the class into explicit ranges would be worse, because it breaks for non-ASCII letters.

For escapes, I'll look at the character after a backslash inside brackets:
- `\\` becomes an escaped backslash for the matcher.
- `n` and `t` pass through as escapes.
- The escapes GNU has but we don't carry (`a f v r c d o x`) are refused with a message naming the escape. That is better than silently matching something else.
- Anything else keeps the old behaviour: the backslash is literal, so `[\.]` is still backslash or dot, and a trailing `[\]` is still a backslash.

The flag checks ("the flag 'g' is given twice", "more than one number flag") belong where the `s` command's flags are parsed. That code still needs a look to see what it does today with repeats.

Links are the larger piece. `addSedRequests` currently substitutes over the whole listed name. For an LHA link that name is "name|target", so `s/\.txt$/.md/` rewrites the target instead of the link's own name. The tempting fix is to split at "|" in the host, but that is wrong for ZIP. A ZIP link keeps its target in its data, and its whole listed name is its own, "|" included. Only the plug-in knows which listings carry a target.

So `listForRename` gets an optional `linkParts` request that fills a `LinkNameParts` from the plug-in's extension. `addSedRequests` then takes `listed.substr(0, links.ownLength(index, listed))` as the name to substitute, and re-joins the target afterwards. `--normalize` probably already handles links along these lines. I'll check that `--set` and `--normalize` keep the target too, since the test should exercise them together.

One edge needs its own refusal. If the new own name contains "|", the listing would read as a different target. This must be refused before anything is written, naming the entry, its listed form, the offending name, and that it holds '|'.

The doc comment at the top of the rename command should say that a link has its own name substituted and keeps its target.

The tests need to pin down several things:
- For sed syntax, the case table needs per-case archive names. That allows a case with real tab and line-feed characters, which needs `--allow-unsafe-names`. It also allows a name holding a backslash that `[\t\n]` must leave alone, which shows `\t` no longer means backslash-or-t.
- The usage-error table gets the two flag errors and the `\x`-in-brackets refusal.
- For links, an LHA archive with a Unix link, a plain file, and a UTF-16 link whose target is decomposed. After `--sed`, `--sed` with `--normalize nfc`, and `--set` with `--normalize nfc`, each header should hold the expected name with the target untouched. `lhaFactDifferences` should report nothing else changed.
- The "|" case should fail with status 3, the exact message, and the archive's bytes unchanged.
- A ZIP link renamed with `s/t/T/g` should list as "link.TxT", still of kind link, with "target.txt" still in its data.